A bookmark file left full of NUL bytes by a crash during a write, or holding only a UTF-16 or UTF-32 byte-order mark, is treated as broken and never written over. Every later document is then kept out of the recent list for good. Such files should count as holding nothing and be replaced by a fresh list.

Today `holdsNothing` drops one UTF-8 byte-order mark at the start and then accepts only space, tab, line feed and carriage return. A file a crash left padded with NUL bytes fails that check. So do a file an editor saved with a UTF-16 or UTF-32 mark and a file with two UTF-8 marks. `readBookmarks` then hands each one to GLib, which refuses it, and the file is never replaced. I will make the check a single scan that accepts, anywhere and any number of times, the UTF-8 mark, either UTF-16 mark, a NUL byte and XML white space. The UTF-32 marks are the UTF-16 ones next to two NULs, so they need no case of their own. I prefer this to listing each encoding's mark as a prefix.

A cut-off mark such as EF BB must still count as garbage. Real content after NULs, or a real UTF-16 document, must be left alone. The header comment, the comment in `readBookmarks` and the test cases need updating. The tests should cover long runs of NULs, mixed marks in any order, each UTF-32 mark, and those garbage cases.